When a camera refuses a UVC request, or no capture format gets chosen, the USB manager keeps no account of it. Callers, diagnostics and tests cannot tell which request failed, on which selector and unit, or why. They should be able to read the last failure and the reason for the format choice. It should also be possible to drive the process-wide manager against a simulated camera.

Today the header's USBManager keeps status, API version and firmware and identity strings. A failed control transfer only hands back a result name through the failure out-parameter. Once readControl or the format choice moves on, the reason is gone. I want the manager itself to hold two pieces of state: the last request that failed, and why the last getCameraFormat chose nothing. Both sit behind stateMutex_ like the other strings, and each gets a const accessor. The failure text names the request (SET_CUR, GET_CUR and so on), the selector and unit in hex, and a readable reason such as "stalled by the camera" or "timed out". The format failure is cleared to empty when a format is chosen.

shared() builds its connector on its own, so a simulated camera cannot reach the process-wide instance. I add a static hook to install a connector. It only takes effect before shared() is first used, because the instance is made once. A test should refuse every request, then check the exact messages for a brightness read and for a format choice. It should also cover a timed-out SET_CUR, a missing width, and the reset to empty on success.